The alarm feature needs to append lines to its own log file, and a crash or full disk must never leave a half-written line there. The message log already guarantees this, but only privately. Both logs should share that all-or-nothing append.

Today appendWhole sits in the anonymous namespace of the message-writing file and takes a const std::string&. It fstat()s the descriptor to learn the current length, then loops on write, retrying on EINTR. On an error or a zero return it fails, and if some bytes already went out it ftruncate()s back to the old size. The new alarm log probably needs the same behaviour. Copying the loop would leave two versions to drift apart. The safe_file module already holds readWholeFile, replaceFile and removeStaleTemporaries, so the function moves there, inside namespace kvel, and is declared in config/safe_file.h.

I am changing the parameter to std::string_view so callers can pass views or literals without building a string. Existing std::string callers still convert implicitly. The message file then only needs the include and loses its private copy. The header comment states that the descriptor must be opened with O_APPEND. That matters because the cut-back assumes the file's old end, as taken from fstat, is where the writes began. A test should check two things: after a successful call the file grows by exactly the text, and after a failed call its length is unchanged.